When a send job throws an exception or finishes without reporting an outcome, the send manager turns it into the generic send-failed result. Nothing records what actually went wrong. The exception text should go to the error log so that failed sends can be diagnosed later.

In the test AJobThatRaisesOrSaysNothingEndsWithOnFail, each job body either throws or stays silent. TSendTaskThreadMgr then reports OnFail with kSendFailedText and clears Sending(). The test checks only that outcome, so it never confirms that the manager writes down what escaped the job. The manager's catch path probably needs to pass the exception message to the error log, if it does not already. I should check that code.

The shared support header now has a ScopedErrorLog that installs a TErrorLog at a path for the life of the test. I can use it together with platform::TempDir to give the test its own Error.Log, so it does not touch a real log or depend on earlier runs. Both headers need to be included. The throwing body says "boom", so after the loop the test should check that the log text contains "boom". That one check covers the throwing case. The silent case adds nothing to assert beyond the OnFail that is already checked. The log object must stay alive for the whole loop, so I declare it at the top of the test, next to the temp directory.